When the GIF output is optimized, pressing Ctrl-C during the rewrite does nothing until every frame has been processed. On long animations the user waits a long time for a job they already cancelled. Ctrl-C should end the rewrite promptly and leave no output file.

Today OptimizeAnimation runs to the end with no way to be interrupted. Rewrite walks the replay frame by frame in two loops, and PlainFrames encodes the image's own frames across threads in a background job. Nothing in any of these checks for a stop request. WriteGif in the command code only looks for Ctrl-C after the rewrite has finished, and only when it gets to writing the file. I want to give OptimizeOptions a stop callback and a dedicated exception type, both in this header. The header needs <functional> and <stdexcept> for that. Rewrite polls the callback at the top of each replay loop. PlainFrames takes the callback too and marks itself failed, so the waiting rewrite sees "no plain frames" and does not stall. OptimizeAnimation checks once more after the background job is joined.

I use a thrown exception instead of returning nullopt. Nullopt already means "the rewrite cannot handle this image, write it plainly", and a stop must not be taken for that fallback. The caller binds the callback to CaptureStopRequested. It catches the stop exception, calls CheckInterrupted(out) to report the cancellation, and rethrows in case that call returns. When the callback is empty, nothing changes. A test should give the optimizer a callback that turns true after a few frames, expect the stop exception, and check that an empty callback still produces the same bytes as before.